Every form the wizard creates is a top-level window of its own with no owner, so each one can get its own taskbar button and minimises on its own. The program should have a single taskbar entry that carries the application title and the product icon, appears once the main form is first shown, and behaves like one program: minimising the main form minimises the program, and "Close window" on the entry closes it. The toolkit also hard-codes the icon resource and the window-property name for control designer names. Those belong to the product, so the application should supply them.

Today the TControl constructor creates a top-level window whenever it has no parent, with a null parent handle, so every TForm is unowned. The shell gives each unowned, visible top-level window its own taskbar button. As a result the main form and any second form show up as separate entries, and nothing ties them together when one is minimised. Two product details are also fixed inside the toolkit. The header declares kNameProperty as the constant "TesseraName", and the TAtom held by each control is put under that property. RegisterOwnClass loads a "MAINICON" resource for every class it registers.

For the taskbar, I want one window that the application owns. It is titled with the application title, has no size, and stays unowned, so it is the only taskbar button. Every form is created owned by it, and owned windows get no button of their own. I could mark forms WS_EX_TOOLWINDOW, or manage buttons through the taskbar interfaces, but neither gives a shared minimise or a single close target. An owner window does both, and it matches the model the header already describes: one application object that owns the forms. TControl only needs an optional owner handle that it passes as the parent argument when parent is null. TForm passes Application().Handle(), so the application window must exist before the first CreateForm.

The entry's visibility needs care. It should stay hidden until the main form is first shown, and showing another form first must not bring it up. TForm::SetVisible therefore asks the application to show the entry only when the form is the main form and is being made visible. Once shown, the entry stays even if the main form hides, until the program ends. Minimising the main form has to go through the owner. In TForm::WndProc, I catch SC_MINIMIZE on the main form's WM_SYSCOMMAND and minimise the application window instead, which takes the owned forms down with it. Restoring from the taskbar can put the focus on the application window itself, so its window procedure passes the focus on to the form that was last active. A WM_CLOSE on the application window closes the main form, and the existing rule that this ends the loop still applies. SetTitle also has to update the window text, since the title now labels the taskbar entry as well as the message boxes.

The product details become calls made before any forms exist. The application loads the icon and its small variant from a named resource, and RegisterOwnClass takes them from Application(). A form class registered before that call would get no icon, so the ordering belongs in the comment. The name property works the same way. When it is empty, no tag is set at all. When it is set, the tag needs to remember which property it used so it can remove the same one later. I am replacing TAtom with a TNameTag that holds the property name, sets it on construction and removes it on request. The private object property also gets a neutral name. The Setup entry point then passes "MAINICON" and its own property name.

Tests should check several things. The application window exists, is unowned and carries the title. Both the main form and a second form are owned by it. It stays hidden when only the second form is shown, appears with the main form, and stays when the main form hides. It follows SetTitle. Another test posts WM_CLOSE to the application window and checks that the loop ends while the window itself is still alive.

The last test reads the designer name back through the named property as a global atom. It must use names whose case cannot collide with an existing atom. Atoms ignore case, so "edit" could read back as the class name "Edit". I will pick controls like the form and "second".